Exported calendar events show summary, location and description text exactly as it is stored internally, not in the form ICS expects. Multi-line or specially formatted text can come out wrong in other calendar apps. The exported events should carry these fields in proper ICS text form.

Right now BuildIcsEvent hands record_.summary, record_.location and record_.description straight to the event setters through the optional lambda. That lambda only turns an empty string into nullptr. Whatever internal form the stored text has goes into the exported event unchanged, probably including line-ending conventions or other storage-side encoding. I want one conversion helper, StoredTextToIcs, applied to all three free-text fields before they reach the setters. That keeps the conversion in one place and not scattered across the setters. I leave the URL alone, since it is not free text.

One thing to check is lifetime. The helper returns a temporary, and optional hands back its GetString(). That pointer stays valid only until the end of the full expression. So SetSummary and the others must copy the string rather than keep the pointer. I still need to check that. An empty stored field should still come out empty after conversion, so it still maps to nullptr.

A test should pin down three things. A multi-line or specially formatted summary exports in correct ICS form. Empty fields stay absent. The URL is unchanged.